When the program closes or is killed, several things go wrong. Run outcomes the run log has not yet written are simply lost. A once plan that already played can be brought back as waiting at the next start and play again. A plan that was queued or fired but never started is treated as handled, so it is neither played late nor logged missed after a restart. A Config.ini pre-roll or output-delay value that cannot be used is quietly replaced, and nobody is told. Every bell should be logged once, never replayed, never silently dropped, and bad settings should be reported until they are fixed.

At present `tmrCheckPlanTimer` writes to the heartbeat whatever `trigger_->CheckedUpTo()` returns. The trigger queues plans ahead of their second by the lead (pre-roll plus the slowest output delay), so the checked point can be later than the current second. It can also pass plans that sit in the runner's queue as waiting. If the program is killed at that point, `ResumeFrom` at the next start treats those plans as handled, and they are lost. I am moving the heartbeat calculation into a `KeepHeartbeat` helper. It caps the checked point at the current whole second, and at one second before `runner_->EarliestWaitingSecond()`, so a plan that fired but never started is looked at again on resume.

The second gap is at shutdown. `RunRecorder` holds runs in `pending_` and retries while the store is busy. Whatever is still pending when the process ends is gone, and the database still shows the once plan as queued. `LoadPlayingQueue` then brings that plan back as waiting and plays it again. I am adding `Finish()`, which flushes the heartbeat and calls `recorder_->Finish` with a bounded wait and the path `kKeptRunsPath`. Runs that still cannot be written go to that file. On the first `FormShow` only (guarded by `resumed_`), `TakeKept` reads the file and removes it, and each run is handed back to `Record`. I also collect the IDs of once plans among those runs. They must reach `LoadPlayingQueue` as a settled set, and those rows are dropped from the queue, not restored or logged missed, because their outcome is already being written.

I could have patched the database directly at shutdown, but the store being busy is exactly why the runs are pending, so a separate file is the reliable option. The settled set is captured by reference in the load lambda. That is fine because the `loads` array runs synchronously inside `FormShow`. Kept runs are recorded before `UpgradeSchema` runs. That is probably harmless if `Record` only queues and flushes later, but it still needs a look. Whatever calls `Finish` at close also needs checking, and `kFinishWaitMs` has to exist.

The settings change is smaller. `LoadPreRollMs` and `LoadOutputDelays` now take an optional problems list. `LoadPowerSettings` gathers both into that list and posts one warning under the "settings" key, joined with "；". When the list is empty it clears that notice, so a fixed value makes the warning go away on the next load.

Tests should check these points. A kept file round-trips every plan field, the outcome, `endedAt`, the note and the optional start delay. `TakeKept` removes the file. A settled once plan ID leaves no row in the queue and gets no missed entry. The heartbeat never passes the current second or the second before the earliest waiting plan. `Finish` leaves a file only when writes keep failing, and it includes runs from an earlier file. The settings notice appears for a bad value and clears once the value is fixed.